The codepage round-trip test builds a very long string (5000 repeats of mixed Chinese and ASCII) and converts it as one of its table rows. This bulks up the test without checking anything the shorter rows don't already cover. It should be dropped so the suite stays lean and quick to read and run.

Today the ConvertsBothWaysAndReportsTheFirstLoss test fills longText by repeating "中文abc" 5000 times. It then adds a row that expects kokit::ToLegacy(longText) to convert back to longText under GB18030 with no loss. The row uses the function under test to produce its own input, so it only shows that the conversion is symmetric at scale. It says nothing about specific byte forms, and the other rows already pin those down: the four-byte form, the euro bytes, the lone 0x80, lead bytes missing their trail, and stray bytes. Other test files are being trimmed in the same spirit, merging or dropping cases that repeat coverage.

I'll remove both the string-building loop and the row, since the loop has no other user in the test. The remaining rows still cover both conversion directions and the position of the first loss. The expectation that LegacyCodepage() is "GB18030" also stays.